All sources sit in one flat include namespace, so every header is found by bare name, such as "FileIO.h" or "TrackShape.h". That hides which layer a file belongs to. The wanted outcome is that sources live under layered directories (app/cli, core, core/base, core/file, core/magic, core/track, core/ini), and that includes spell out those paths so dependencies between layers can be seen and kept in order.

The extract command today includes its headers by bare name: Commands.h, FileIO.h, IoError.h, JsonDocuments.h, KestrumVar.h, MagicExtract.h, MagicRecord.h, MagicWriter.h, Messages.h, PathRules.h, Refusal.h and TrackShape.h. That only works because the build puts every source directory on the include path, or keeps them all in one. Once the files sit under app/cli, core, core/base, core/file, core/magic and core/track, every include has to name its path from the source root. The other commands, the settings code, batch mode, MagicSource and the fuzz helpers need the same edit. I could instead add each new directory to the include path, but that would keep the layering invisible.

I sort each block alphabetically by full path, so app/cli comes before core. Nothing in the command's logic changes. The build configuration probably has to expose the source root as an include directory and list the moved files. In this file, a clean compile of the command is the test. It would also show whether any header still depends on a bare-name include that worked only by accident.